When the .bio file or the control file of a dorekp run is itself one of the files the run produces, or the lock file of one, the run can overwrite it or delete it when it finishes. That happens whether the file carries that name directly or is reached through a symbolic link. The user loses the input and gets no warning. Instead, such a run should stop before doing any work. It should exit with status 1 and print a FATAL message that names the output and the input it collides with. The message should say nothing was written or removed. The input and the folder must be left exactly as they were.

The run already keeps its own inputs intact when they have unusual names, and the test just above covers that. What it probably does not consider is an input whose name is one of the run's own outputs. That could be the .prb or .rdat file, or the lock file that sits beside the report or beside the .rdat file. The run writes and replaces these files as it works, and it deletes the lock files as it ends. A .bio file named run.prj.lock would be removed. A .bio file named run.prb would be overwritten. The same goes for a control file behind a symlink run.ctl that points to run.rdat.lock.

The cause is that the run checks its outputs against existing files, and probably against a user prompt, but never against its own inputs. Catching these cases by comparing names is not enough, because a link under a harmless name can lead to an output. The check has to compare the files themselves, much as fs::equivalent does. It should be done once, before any work starts. It should cover every output, lock file and temporary the run would touch, and both the .bio and the control input. A late check, or one made only when opening each output, could leave some outputs already written. The whole point is that nothing is written.

The message says which output and which input collide, using the names the user gave. That means the control file is reported as "run.ctl" even when it is a link. The NOTE line says the run writes and removes nothing, and it tells the user to rename the input. The exact wording matters to the test, because the test matches the whole end of the output.

Edge cases include the answer "y" to any overwrite question. The test sends "y\n" on stdin so that a prompt cannot be the reason the run stops. Any stop has to come from the new check. Control files reached through a link matter too, since the control file's own name is fixed as run.ctl. The same rule presumably applies to temporaries, as the NOTE mentions, and I should check which temporaries the run creates so the list it compares against is complete.

The test should use a table of cases: a .bio file named as the report's lock file, a .bio file named as the .prb file, and a control file reached through a link named as the .rdat lock file. For each case it should check that the status is 1, that the output ends with the exact message, that the .bio and control contents are unchanged, and that the folder listing is the same before and after. That last check shows that no lock file or output was left behind.